The soak test never checks whether a "保存成功!" (save success) box appears for a mode save that no unit actually took. This matters most when a unit is pulled out while the program waits on a save. Each such box should be reported as a failure. The recent-event trace should print whenever any check fails, not only when the ledger mismatches.

Today CheckQuietProgram reports each ledger mismatch as a failure. It prints the rig's recent events only when LedgerMismatches comes back non-empty. Nothing compares the save-success boxes the dialogs show against the mode saves the virtual units logged. A success after a replug during a mode wait therefore goes unnoticed. The rig now counts each "box: 保存成功!" note and records a line whenever successes outnumber the kAddrModeSave writes the units have taken. In CheckQuietProgram I turn each of those lines into an ADD_FAILURE, the same way mismatches are reported.

That leaves the trace print tied to ledger mismatches only. A bad success, a missed "错误应答!" report or a baseline check would fail with no context. So I move the print to the end of TheProgramHoldsUpUnderFaults and guard it with HasFailure(). It then runs once for any failure, rather than inside every quiet check. The catch is that the trace shows the events before the end of the run, not those at the moment of failure. The recorded line still carries the success number and the count of saves taken, which probably makes up for that.